Several test suites each carry their own copy of the same small helpers for writing a byte string to a file and reading a file back as bytes. The shared test-support library should provide these once, so every suite uses the same behaviour and the duplicate copies can go.

Right now the Abaqus results tests define WriteFile and ReadFile in their own namespace. WriteFile opens an ofstream in binary mode, writes the bytes and reports the stream state. ReadFile reads the whole file through istreambuf_iterator. Other suites probably hold the same code. The shared support file already offers KitTestDirectory for scratch folders, so file I/O fits naturally next to it. I am adding KitTestWriteFile and KitTestReadFile there with the same semantics. Write returns false when the stream fails. Read gives an empty string when the file can't be opened, because the iterator pair is then empty. I also need to include fstream and iterator.

I'm leaving the Abaqus WriteFile and ReadFile as thin wrappers instead of renaming every call site, so that file only needs the new header include. Binary mode matters: record files contain arbitrary bytes, and text mode would alter them on some platforms. A test should round-trip bytes that include NUL and CR/LF unchanged, and check that reading a missing path returns an empty string.